The pictures dialog and the width-hints dialog each look up a format's display name through the settings menu's text table. These two dialogs should name a direct format by its own caption. Then they do not depend on settings-menu code to label a format they already hold.

Today frmPictures::Line builds the name from optMenuTexts::FormatItem(core::ChoiceOf(*r.format)). It does this only when r.format is non-null. Otherwise it falls back to the literal "パレット番号 256色" for single-byte palette indices. frmWidthHints does the same round trip for c.format. Both dialogs pull in settings/OptMenuTexts.h just for this. They map a format to a menu choice and back to a string, when the format object can carry its own caption. I read the format's caption directly. Then I drop the include from both files. The null check and the 256-colour fallback stay as they are.

I still need to check that every format has a caption set. It should probably match the text FormatItem returned, because the width-hints comment promises the same name the settings dialog's list shows. A test should pin down that, for each direct format, the caption equals the settings list entry. It should also check that a region with no format still reads "パレット番号 256色".